Opening a record's map and closing it without picking anything still changes the record's stored place. The map program first centres on a spot of its own choosing, such as an address's place, and that spot gets written back as if the user had chosen it. Only a real pick or move by the user should change the record. A map closed as it was shown should leave the place exactly as it came.

Today the driver-based map view sets FPickLat and FPickLon from the request in SetRequest. After that, any centre the program reports while open probably overwrites them. The first report is where the program itself put the map, for instance after placing an address, so a mere look moves the record. I want the view to remember that first reported centre per request and treat it as the program's own. Only a later centre that differs from it counts as a pick. If a later centre equals it, the pick falls back to the request's own coordinates.

I am putting a private optional pair, FShownCentre, on the view and a protected TakeCentre that the driver code calls. I reset it in SetRequest. I am choosing this over comparing against the request's coordinates, because the program's own centre rarely equals them. The other views need the same rule through their own user-picked flags. The test host should gain a close-without-pick mode. A test should then confirm that the record's coordinates come back unchanged, and that a real pick still moves them.